A sound file used as the microphone is mixed down badly when it has more channels than the engine. Today every extra channel is simply averaged: first down to at most eight, then again by the engine. A 5.1 or 7.1 file played into a mono or stereo engine loses level, and its centre dialogue ends up quieter than it should. When the file says what its channel layout is, it should be mixed down to the engine's actual channel count with the standard downmix coefficients. A centre tone should keep its level in mono and sit 3 dB lower on each side in stereo. Files that name no layout should behave as they do now.

Right now `SoundFileInput` learns its channel count once, from `deviceChannelsOf(path)`. That is the file's channel count capped at `kMaxEngineChannels`, and it is worked out again in `open`. The device has no idea how many channels the engine carries. So a file with more channels than the engine always takes the same route. The decoder's `mapChannels` folds it to the capped count by plain averaging, and the engine then averages again down to its own count. For a surround file that names its layout, this is the wrong mix. Centre, LFE and surrounds should not all weigh the same, and averaging through two stages drops the level.

The device cannot choose a better mix without knowing the target count, so the engine has to tell it. I'm adding a virtual `setEngineChannels` to `AudioInputDevice` whose default does nothing, so tone inputs and any other devices are left alone. The engine should call it before it reads `channels()` and again before `open`. That call site still needs a look on the engine side. In `SoundFileInput` the value goes into `engineChannels_`, where 0 means no engine has said yet.

`deviceChannelsOf` takes the engine count as a second argument. It asks `soundFileDownmix` for a matrix only when the engine has fewer channels than the capped file count. If that matrix is non-empty, meaning the file names a layout we can mix by, it returns the engine's count; otherwise the count stays as it was. I considered putting the layout-aware mix in the engine's own downmix instead. But only the decoder still has the open `SNDFILE` and the file's real channel count before the cap. So the decoder computes `downmix_` once and, in `refill`, weighs every file channel into each target channel. The averaging path through planes stays for files that name no layout and for spreading few channels to many. `check` passes 0, so its behaviour does not change.

Threading needs care. `open` and `close` run on a control thread, but `channels()` may be read from the render side. So `channels_` becomes an atomic, and the control-side state sits behind `controlMutex_`. `open` calls `close()` before taking the lock, so the mutex is never taken while it is already held. Once the stream exists, `channels_` is set from `stream_->channels()`, so it reports exactly what the stream delivers. The silent fill in `read` after the stream ends also uses `stream_->channels()` rather than the atomic. If `setEngineChannels` is called while a stream is open, only the stored engine count changes. The delivered count stays fixed until the next open, because the engine's buffers were sized for it.

Edge cases: an engine count of 0, or one equal to or above the file's count, means no layout mix. A file that cannot be read still gives 0. A file with more than eight channels and no layout still averages down to eight here and is then averaged by the engine.

Tests should check several things. A 5.1 and a 7.1 file with a tone only in the centre should keep the tone's level on a mono engine and come out 3 dB lower on both sides on a stereo engine. A multichannel file that names no layout should still average as before. Changing the engine count while the device is open should leave `channels()` alone until the next open. Without any `setEngineChannels` call, `channels()` should be the file's count capped at eight.